The answer tables show the pull-down time, but not the current the pull-down runs at. For a stack, that means neither the top-stage nor the bottom-stage current. When a request sets a heat sink, the point table also leaves out the largest sink thermal resistance each point allows. Users need these figures to size the drive and the sink without redoing the maths. They should appear, and sort, only when the request asks for pull-down or a sink. Otherwise the table stays uncluttered.

Today each table column can be marked `needsColdMass`, and `ShownColumns` filters on a single bool. Every caller derives that bool from whether the advice or stack advice carries a cold mass: the session's `ColdMass(answer)` and the test window model's `ColdMass()`. The pull-down time cell is formatted twice, once in the point table and once in the stack table. Each copy tests `pullDown` and `seconds`, prints "never" otherwise, and sorts "never" as 1e300 so it lands after every real time.

Showing a sink-only column needs a second condition, so I am replacing the bool with a small `ColumnNeeds` struct carrying `coldMass` and `sink`. I am also giving `AnswerColumn` a `needsSink` flag. A column shows when each need it declares is met. Passing a second bool would have worked too, but a struct keeps every call site readable and leaves room for further needs. Every caller of `ShownColumns` has to move over: the sort, descending check, headers, cells and CSV in the session code, and the test window model. The sink need comes from `advised->sink` having a value. Stacks have no sink column, so they always report false there. The shared pull-down formatting goes into `PullDownSecondsText` and `PullDownSecondsOrder`, so both tables agree on "never" and its ordering.

The new current columns read 0 when there is no pull-down. The sink column reads 0 when `sinkRthMax` is empty, and it sorts largest first. Tests should check that each flag hides or shows exactly its columns. They should also check that sort column indices still address the shown columns, not the full table, and that "never" still sorts last.